The program has no working "Druckereinrichtung" (printer set-up). Each print or preview also starts with a fresh default printer, so paper, orientation and printer choices are lost every time. Users should be able to set these once and have them kept for later prints and previews during the same run.

Right now PrintTextView and PreviewTextView each build a local QPrinter in HighResolution mode. Every choice made in a print dialog dies with that object, and there is nothing for a set-up command to configure. The fix is one printer that lives for the whole run. I'll use a function-local static returned by ProgramPrinter rather than a global, because constructing a QPrinter probably needs the application object to exist, and a lazy static gets created only on first use. RunPrintSetup opens a QPageSetupDialog on that printer and reports whether the user accepted.

Because the printer is now shared, per-print state leaks between calls. Print range and from/to must be reset every time. For the graphic view that means page 1 only, and otherwise all pages. The preview resets to all pages. The set-up command (57606) still has to be registered alongside the font dialog. A test should check that an orientation set in the set-up dialog carries into the next preview, and that a page range chosen earlier does not stick.